Clients with a large library of jars cannot start today. The class path is too long for a Windows command line, so the launch is refused. Under Wine the command line is cut and the runtime starts without its main class. Such clients should start normally, however many jars they have and however long their names are.

Right now launchWithLog builds the command line with composeJavaCommandLine. That function puts the full classpath after -classpath, next to the property options, the additional options and the three folder arguments. A real client's library of a few hundred long-named jars pushes this past what Windows accepts. An earlier test only checked that this case is reported and that nothing starts. I want the client to start instead: when the class path does not fit, write a manifest jar into appDirFolder whose Class-Path names every jar, and pass only that jar after -classpath. The wrapping composeStartCommandLine takes the same fields plus the folder and the log, and leaves short class paths alone.

Edge cases: manifest entries are URLs. Folder names such as ones containing umlauts, spaces, "%" or "#" must be escaped, or the runtime silently skips those entries. Every entry up to the last must be readable, because the client jar may be the last one. The log should say "Classpath handed over in manifest jar " plus the path, and it has to appear before "Starting Java VM with command line:". Tests should pin the exact command line and log with the manifest jar in place. A real runtime should also find a.a in the 450th jar.